Refilling the word list over a big card set crawls. The walk moves the one cursor, and at every record it passes, every bound control lays out that card's text, hidden controls included. The status line should still follow each move. The card texts should show only the record where the walk ends, and this should hold even when the walk fails partway.

Today TDataSource's table listener emits dataChanged on every DataSetChange, RecordChange and FieldChange, then calls OnDataChange. The bound controls react to dataChanged by laying out text, so walking a big set costs a layout per card per control. The status line is driven by OnDataChange, so that handler has to keep running at every move. I'll route the emission through a private tellControls. While a disable count is above zero, it only notes that something changed. disableControls increments the count. enableControls decrements it, and on reaching zero it emits dataChanged(-1) once if a change was noted, so the controls show whichever record the walk stopped on. Calls nest, and an enable with nothing disabled does nothing.

A scoped guard is better than asking callers to pair the calls by hand. If OnDataChange throws a DatabaseError partway through the walk, the controls still wake up and show the record where it stopped. refillWordList takes that guard. Tests should check that the handler sees every record while dataChanged fires exactly once, that an inner guard doesn't wake the controls, that a walk with no moves emits nothing, and that after a failed walk the controls show where it stopped and are no longer disabled.